Root's reset of the record only ends lock holders that are stopped. A holder that is running but never lets go keeps the reset failing. When a reset fails, the helper also prints nothing about the processes it already ended. Root's reset should end any non-root holder that does not let go within a few seconds, and it should always report every process it ended, even when the reset fails.

Today the "reset" branch of runRecordHelper takes a StoreResult of ended holders from resetRecord. On failure it returns only the refusal, so anything resetRecord already killed is never reported. resetRecord itself calls endStoppedLockHolder and stops after ten ends. That means a running holder that hangs on to the lock, or a stream of new lockers, can block root indefinitely. The store side now returns a ResetOutcome instead. Its `ended` list is filled even when the reset fails, and its `problem` field carries the failure. Before taking the lock, the store keeps other processes out, then ends each holder that is not root's and does not let go.

In the helper I print the termination lines in every case. I build the reply as a refusal or as an empty answer depending on reset.problem, and then set its output to the list of ended processes. I also reword the message so it no longer says the holder was stopped, because it may have been running. A test should show that a running, non-stopped holder is ended and named, and that the lines still appear when the reset is refused.